Several assertions in the tool's tests glue file contents and entry counts into one string and compare that against one expected string. When one of these fails, the message shows two long run-together strings. It is hard to tell whether the file text, the backup, or the directory count is wrong, and a bad count can even hide inside a content mismatch. Each checked value should be asserted on its own, so a failure names exactly what differs.

Right now RetriesAFileHeldOpen and NamesTheFileAsWindowsDoes build a single string from ReadFile results plus std::to_string of a count (Entries() or a directory_iterator distance) and compare it to something like kConfig + "2". The checks pass when everything matches. The trouble is what a failure looks like: gtest prints one concatenated blob. If the backup is "firs" and the count is "2", the error message can't say which value is off. The concatenation also makes the boundary between values unclear, so the assertion is looser than it looks.

My fix is to split each combined assertion into one EXPECT_EQ per value. For a.config I compare against kConfig, or kConfig plus kSectionBlock plus "<x/>\r\n" after the retry. For a.config.bak I compare against "first". The count is checked as a number against 2. In NamesTheFileAsWindowsDoes the backup under real is checked against kConfig, and std::distance over fs::directory_iterator(real) is compared to 2 directly. Each split check expects the value its part of the old combined string did, so the tests require at least what they did before. Only the reporting and the strictness of the boundaries change.

One small point: std::distance returns a signed difference type and Entries() probably returns an integer, so comparing to the literal 2 should work in EXPECT_EQ without sign-compare warnings. Entries() is worth a look to confirm its return type. The production code needs no change. The rest of each test, including the threads and the CreateFileA hold, stays as it is.